If a named pipe sits where the program expects to write a file, the program blocks indefinitely instead of reporting an error. This affects the square list written on import (Map/wwl.qth), the search result (Temp/x.res), and a log saved under a chosen name. Each of these writes should fail at once with the usual "Cannot create file …" message, and nothing should be opened afterward.

Opening a FIFO for writing with no reader blocks in open(), so the current write paths for the square list, the search result and the save probably just hang when the target is a pipe. The fix I want is to refuse non-regular targets up front. The likely way is to open with a non-blocking flag, or to check the file type first, and then report through the existing "Cannot create file <path>." error that the nonexistent-folder case already produces. That beats adding a timeout, which would still stall the user, and it keeps one message for every creation failure. All three writers probably share one create path, or will need to. I still need to look at where each one opens its file. I also have to check the edge case where a reader is attached, since a non-blocking open would then succeed and the write would go to the pipe, so a type check after opening is worth having too.

The test puts FIFOs at all three paths, imports a WSJT log, runs Find("x") and triggers SaveZUZODUV1 with out.log as the answer. It guards against hangs with alarm(30) and cancels the alarm afterward. It then pins the three errors in that exact order and checks that openedFiles stays empty, so no result gets shown after a failed write.